The settings tests, the two-window tests, the large-window tests and the slider benchmark all depend on two things in production code. The first is a pair of free functions in the settings values header that push appearance into a window and read it back. The second is a public accessor that exposes every child widget of a dictionary window. This ties the window's internals to the settings code and widens the window's public surface just so tests can reach in. Each window should own applying and reporting its own appearance. Tests should still be able to reach search boxes, meaning boxes, headword lists and toolbar buttons. Test behaviour must not change.

Right now every place that applies an appearance call to a window goes through `quorvane::applyAppearance(window, call)`, and every place that samples the look goes through `readAppearance(window, settings)`. Both come from `windows/settings/Values.h`. That puts the knowledge of which widget gets which colour and font outside the window, so the window has to hand out its controls through a public `controls()` returning a `DictionaryControls` reference. The tests lean on that accessor heavily. They check palettes, geometry, visibility, text, and `menuItems` in the compact window.

I want the two operations to become members of `DictionaryWindow`, so a call reads `window.applyAppearance(call)` and `window.readAppearance(s)`. I considered keeping the free functions and only trimming `controls()`. That wouldn't help, because the free functions are the reason the accessor has to be public at all. Moving the behaviour into the window lets the accessor probably go private. The tests then lose their direct route and need a test-side helper that gathers the widgets.

For that helper I'll add a `WindowParts.h` in the test support code with a `partsOf(...)` that returns a small value. A value is the right shape rather than a reference, because there may no longer be a stored struct to point at. That is why the fixtures change from `const DictionaryControls&` to `const WindowParts`. The value only holds widget pointers, so copying it is cheap, even though the slider test calls `partsOf` several times. `menuItems` becomes a call, `menuItems()`, which suggests it is gathered on demand. The compact test still needs it to come back empty. `partsOf` has to accept every way the tests hold a window: a `std::unique_ptr` (`m_large`, `m_compact`), a raw `DictionaryWindow*` in the loops, and a plain object (`fresh`, `big` in the benchmark). It probably needs overloads or a template for that.

There are a few spots to watch. The conditional expressions pick between large and compact windows. In `WindowsHost` and the benchmark host both members are already `DictionaryWindow&`, so the ternary yields a usable lvalue and the member call works directly. In `buildWindows`, `onTheTwoWindows` and the benchmark's `main`, the operands are different derived types, so the existing `static_cast<DictionaryWindow&>` must stay on at least one side. Otherwise the conditional has no common type. The member call then hangs off the parenthesised result. `currentSettings()` still reads only from the large window, and that should stay so.

Other things have to change with this. The `Values.h` include goes away from the settings test, the two-window test and the benchmark, and `WindowParts.h` comes in, along with the big-window test. The settings dialog and host code that call the free functions will probably also need moving to the members. I still need to check where else `controls()` is reached from outside the window before I make it private. The `WindowParts.h` helper also has to be added to the test build.

Nothing about behaviour should shift, so the existing assertions are the pin. Opening the dialog must leave both windows' read-back settings equal to what they were. A word-list slider value of 2000 must recolour the large window's Armenian headwords, change only the large window's word-list colour among the read-back settings, and must leave the compact meaning-box palette identical. Cancel must restore near-black meaning text in both windows. The compact window must still show a 320×202 client area with no logo button. The large window must still report its known geometry. If these keep passing through `partsOf` and the member calls, the move is faithful.